Overlap group numbers on a page always start at 1. So when several pages, or several calls covering one page, are processed in a row, different owner widgets end up with the same group number. Callers need numbering that continues across calls, so that every overlap group gets a distinct number. Existing callers that want the old per-call numbering must keep getting it.

Right now pageLinesWithOverlaps keeps a local quint16 group that starts at 1 on every call. It is incremented each time an owner in one of the passes gets at least one member. That owner and its members get the group through withOverlay. Because the counter is local, nothing carries over between calls. A caller that walks several pages cannot keep the groups apart. I'll add an optional int *groupCounter parameter. When it is given, group starts from *groupCounter, and on return it is written back with the next unused value. When it is null, the start stays 1, so the current behaviour is kept.

A pointer fits better than returning a pair, because it leaves the QStringList return value and the existing call sites untouched. Whether the header declares a default of nullptr still needs a check, along with every caller that should now share a counter. I'll make the working counter an int and cast to quint16 only at the two withOverlay calls. The stored counter then doesn't wrap quietly, though values past the quint16 range would still be truncated when written out. If no owner gets members, the counter comes back unchanged. A test should run two pages through one shared counter and check that the second page's groups carry on where the first left off. It should also check that a null counter still starts at 1.